Copying a file's bytes out of a disc image into an output file is slow on Linux. It happens whenever the file's offset in the image and its place in the output fall at different positions within a memory page. Such copies should also stay inside the kernel, with the bytes arriving exactly as they are in the image.

Today KernelCopy::copy on Linux only loops over copy_file_range from the source's position to the destination's. When the two offsets differ modulo the page size, which is typical for a file inside an ISO image, the kernel's own path either gives up or moves data slowly through its small internal pipe. So I keep copy_file_range for the page-aligned case, where a file system may also share blocks. Otherwise I splice through a pipe this object owns and create on first need. I close it in the destructor and ask for 1 MiB with F_SETPIPE_SZ. Where the larger size is refused, the default size is kept.

The awkward edge is a failed write out of the pipe. Bytes left in the pipe were never written. So I close the pipe and set in back by what is still unwritten. I move out to where the writes actually reached and report only what was written. The caller's fallback copy then resumes consistently. The header needs the private helper and the pipe member. A test should copy a file of an odd, multi-MiB size from a plain CD image and check that the copy matches byte for byte.